GetDeviceCaps answers only LOGPIXELSY (96) and gives 0 for every other index. Code that asks a device context for the screen's width, height or bits per pixel gets 0, so it cannot size itself to the display or check its colour depth. It should get the real desktop values.

Today GetDeviceCaps ignores the context and returns 96 for LOGPIXELSY and 0 otherwise. Now that Direct3D is being set up over the renderer, callers are probably going to ask for HORZRES, VERTRES and BITSPIXEL to learn the display mode, and a zero there is wrong. Since every context here sits on the one desktop, I take the numbers from DirectDrawGetDesktop rather than keeping a second copy of the mode in the GDI tables. That keeps GDI and DirectDraw agreeing when the desktop changes. Width and height come from the desktop's width and height, and bits per pixel from the format's dwRGBBitCount, cast to int. LOGPIXELSY stays 96, and unknown indexes stay 0.

The call still does not use the per-context table, so it takes no lock. A test should check that HORZRES, VERTRES and BITSPIXEL match the DirectDraw desktop and that some other index still returns 0.